The download-and-restore command always takes the newest backup on the hosting server, or the one of the date given with --data, even when that backup's run could not read some of the shop's files. Support staff then restore a backup with missing data and are not told. Without a date, the command should pass over incomplete backups, say so, and restore the newest complete one. With a date, it should refuse an incomplete one. Either way, --aceitar-incompleto should let staff take it anyway. Refusals should tell staff what to do next, and faults should name the backup by its real name.

Today the chosenArchive helper returns one reference. It gives the front of the listing when no date is asked for. Otherwise it gives the first archive whose date matches, or it refuses and lists up to ten of the newest dates. downloadAndRestore downloads that single archive to a hidden work path beside the target folder and then checks and restores it. Nothing looks at whether the backup is complete. An archive whose run left files out in the shop gets restored as if it were whole, and the operator does not find out.

The archive's comment now records what was left out, and backupCompleteness reads it into a Completeness with filesLeftOut and, for newer archives, the missing names. That count is only known after the download, because it comes from the local zip. So I cannot filter the listing up front. I have to download, inspect, and maybe move on to the next one. For that I am turning chosenArchive into a function that returns a list of candidates. With no date it returns the whole listing, which I expect to be newest first, since the old code took front() as the newest. I should confirm that in HostingServer::archives. With a date it returns every archive of that date. The loop downloads each candidate to the same path and calls bar.finish() before reading the completeness. It stops at the first one with filesLeftOut == 0, or at the first one if request.acceptIncomplete is set.

There are three edge cases. With a date, an incomplete archive throws IncompleteBackup right away, with incompleteRefusal's text, and does not fall back to other archives of that date. That matches what the operator asked for. Without a date, I remember the first, and so newest, incomplete archive and print a line for each one skipped, using missingText. If I reach the last candidate and it is also incomplete, I throw IncompleteBackup. The message says nothing was restored and tells the operator to repeat the command with --aceitar-incompleto to get the newest one. When I fall back successfully, I print the exact command that would restore the newer incomplete backup, with --data and --aceitar-incompleto. That way staff keep the choice. The empty-listing refusal and the no-such-date refusal also get wording that says what to check: caminhobkp in the CRM, or which date to pass.

Downloading the candidates in turn costs bandwidth when several recent backups are incomplete. There is no cheaper route, though, because the comment only exists inside the zip. The download file is overwritten on each pass, and removeDownload still cleans it up once at the end.

A few other things have to change. shopRemoteFolder now takes &out, probably so it can report something about the CRM lookup. I need to check its new signature. The restore call gets an extra trailing true. I need to confirm what that parameter means in its declaration before relying on it. The faults that come back name the archive by the hidden download filename, which means nothing to staff. So every fault that starts with that filename gets that prefix replaced with backup.name.

Tests should cover these cases. First, a newest-incomplete listing without a date restores the next complete archive and prints both the skip line and the suggested command. Second, a dated incomplete archive refuses unless acceptIncomplete is set. Third, a listing where every archive is incomplete refuses and names the newest one. Fourth, acceptIncomplete takes the first archive as is. Fifth, faults carry the archive's real name and not the work filename.